The test harness describes a child process to launch (argv, the whole environment, stdin data, working directory, timeout) with a struct called ProcessSpec. Test code names its instances and parameters "spec" too, and the launcher fixture has a spec(args) member, so the word means several things at once. Test authors want the description named ProcessSetup, and its variables, parameters and comments named to match, across the harness and every test that uses it. Behaviour must not change.

Today Child's constructor takes a const ProcessSpec& and reads spec.stdinData, spec.argv, spec.env, spec.cwd and spec.timeout. It writes stdin to a temporary file, adds the emulator words to argv, and starts the process with posix_spawn, calling addchdir_np only when cwd is non-empty. runProcess just builds a Child and waits on it. The struct's name is the only issue. The fault tests call their local "spec", and the fixture also has a member spec(args), so the same word stands for a type, a value and a method, which makes the tests harder to read. ProcessSetup says better what the struct holds: everything needed to start the child.

I'm doing a plain rename, not an alias kept for old callers. An alias would leave both names in use and keep the confusion. Both ProcessSetup and setup read naturally at every call site. In this file I rename the parameter of the Child constructor and of runProcess to setup and change each field access to match. The spawn logic, the file actions, the signal-mask handling and wait() keep their current behaviour.

Other places have to change with it: the header's struct and declarations, including the comment on wait() about the timeout. The fixture's spec() member becomes setup(), and run() calls it. Helpers such as fillDiskFor, frpcRun and provisionRun change too, along with each test's locals. Anything else that names ProcessSpec still needs a search, because a missed use will not compile. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the rename kept argv, env, cwd, stdin and timeout handling the same.